The plugin DLL has no checked version information. Right now nothing verifies that Windows' file properties dialog shows the right product name, version, description, original filename and copyright, or that the fixed version numbers match the version the build declares. A resource that is missing or stale would ship without anyone noticing, and users and installers read these fields. I want the built DLL to carry a version resource whose strings and numeric versions agree with the project's declared version, description and copyright. I also want the test suite to fail whenever they drift apart.

The test file already loads the plugin through `Library()` and exercises it, for example with the stack-depth test. Nothing looks at the DLL as a file, though. The version resource probably needs to be added or wired up in the build. The test side then needs to read it back the way Explorer does and compare it with the macros that define the version. From the test's use of them, those macros are probably `CALC_VERSION`, `CALC_DESCRIPTION` and `CALC_COPYRIGHT`, passed in as compile definitions. The test target has to define them too, and it has to link the version API library, since `GetFileVersionInfoA` and `VerQueryValueA` live there. I still need to check the test's CMake or project settings for both.

To reach the loaded DLL's path, I call `GetModuleFileNameA` on `Library()`. Then I size and fetch the block with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. If the size is zero, the failure message should name the path, because "no version resource" is the most likely failure. The root query "\\" gives the `VS_FIXEDFILEINFO`. Its length must equal the struct size, the signature must be 0xFEEF04BD and the file type must be `VFT_DLL`.

For the string values I could hardcode a language block such as 040904b0. Instead I read `\VarFileInfo\Translation` and use its first language/code-page pair, because that is what the properties dialog does. A resource that declares a different language would otherwise pass a hardcoded check while showing blanks to users. I format the path with snprintf in %04x%04x form, which is why the file needs cstdio. If the translation entry is missing or shorter than a `Translation` pair, or a value is absent or empty, the helper returns an empty string. The expectation then fails with the row's name rather than crashing.

The fixed version is four 16-bit words, but `CALC_VERSION` is major.minor.patch. I turn the two DWORDs into that text and require the fourth, build, word to be zero. If it is not zero, the helper returns a string that names the build number, so the mismatch reads clearly in the failure output instead of being silently truncated. I check this for both the file version and the product version.

The string rows to pin down are FileVersion and ProductVersion, both equal to `CALC_VERSION`, plus ProductName "Calculator Plugin", FileDescription, OriginalFilename "calcplugin.dll" and LegalCopyright. I use one table with EXPECT_EQ per row, streaming the name, so a single run reports every wrong field rather than stopping at the first one.